Several unit tests pin incidental details rather than real contracts. The controller test insists that the wag controller answers any sub-channel name with its weights, while lift and caudal controllers return nothing. Drop such brittle checks so the suite tests intended behaviour only.

The test OnlyTheWagHasASubChannel builds a CfinLiftController, a CfinWagController and a CcaudalWagController and checks what getSubController returns for each. For the wag it asserts the result is &wag.weights both for "weights" and for an arbitrary name such as "anything". For lift ("shapeA") and caudal ("bendCurve") it asserts nullptr. The "anything" case locks in a quirk, that the name is ignored, as if it were a guarantee. That means any future tightening of the lookup would fail this test for no good reason.

I could keep a narrower version that only checks "weights". But that would still fix which controllers expose sub-channels and how they are looked up by name, and I don't think that is a stated contract. So I am deleting the whole test rather than trimming it. It is part of the same sweep that drops similar detail-pinning tests elsewhere. Neighbouring tests such as OversizedControllerHasNoCells and CaudalBendCurve stay as they are. I still need to check that nothing else relies on this test's fixture setup.